The bounds test for the stacks region is written out by hand in three places: the bad-access handler's guard check, the access hook's fast path and `on_stack`. The same goes for stack-word reads in argument fetching. Each copy could drift from the others. The region's definition should live in one place so that every caller agrees on it.

Right now `on_bad_access` decides a fault is a stack overflow by testing `at >= stacks_base_ + kPageSize && at < stack_top(0)` and then `!mapped(at)`. `on_access` repeats the range test to skip lookups, and `on_stack` repeats it with `mapped`. If the layout ever changes, for example the return page size or the top level, one copy could be missed. Then a guard hit might be reported as a plain bad access, or a stack access might not take the fast path. I'll add a private `in_stacks_region` that holds just the range: stacks and guards, mapped or not. Each caller then adds its own mapped or unmapped condition. I prefer that over reusing `on_stack`, which already folds in `mapped` and so can't express the guard case.

The lower bound stays inclusive and the upper bound exclusive, so behaviour should be unchanged. Fetch faults keep their separate branch. While I'm in here, I'll move the duplicated word reads in `argument` and `arguments` into a `stack_word` helper that returns 0 when nothing is mapped. I'll also drop the redundant `breakpoints_.empty()` check in `on_block`. A test should pin the edges of the region. An unmapped write just above `stacks_base_ + kPageSize` should be reported as a stack overflow. An access at `stack_top(0)` should not be. The stack arguments beyond the mapped top should read as 0.